Many common picture formats (Windows bitmaps and icons, Photoshop, Truevision, ZSoft Paintbrush and Wavefront RLA files) are read today through the ImageMagick bridge. That means the ImageMagick coder policy has to allow all of those coders. Enhanced metafiles (.emf) cannot be opened at all, and cursor files (.cur) are not recognised. These formats should be read by our own readers so ImageMagick only handles the few formats nothing else covers. .emf and .cur should open normally. JPEG, including .jpe, should also go through one consistent file-based reader.

Right now RegisterAllPictureFormats wires most of these extensions to TMagickPicture through the kMagickFormats table. Each row names an ImageMagick coder: bmp, rle and dib map to BMP; ico to ICO; psd and pdd to PSD; tga, vst, icb, vda and win to TGA; pcx, pcc and scr to PCX; rla and rpf to RLA. JPEG is handled separately: RegisterJPEGFormat covers the usual extensions, and "jpe" is added by hand with a TJPEGImage from jpegopt. The kUnavailableFormats table lists .emf with a message saying no reader exists.

The cost of this routing shows up in the coder policy. The read pattern has to name BMP, ICO, PCX, PSD, TGA and RLA just so these extensions work. Every coder on that list is ImageMagick parsing a file the user handed us. I want that list as short as possible, with the common raster formats decoded by readers we control. Enhanced metafiles and cursors have no path in at all.

So I'm giving each of these formats its own picture class and registering them directly. That means TBMPPicture for bmp, rle and dib (the .rle and .dib files are bitmaps with a file header), TICOPicture for ico and the new cur, TPCXPicture, TPSDPicture, TRLAPicture and TTGAPicture for their families, and TEMFPicture for emf. The JPEG extensions jpeg, jpg and jpe all go to one TJPEGFilePicture, replacing both the RegisterJPEGFormat call and the jpegopt include. Registering all three from a single loop keeps .jpe from behaving differently from the other two. I'm using small extension loops, like the existing tif/tiff and cel/pic ones, rather than a second table. Each format has a single reader type with no coder argument, so a table buys nothing. The Magick table shrinks to wmf, pcd, the portable maps and the SGI names. Its comment loses the remark about .rle/.dib, because that now belongs to the bitmap reader.

Some details matter. The emf row has to come out of kUnavailableFormats, or the extension would be registered twice with conflicting behaviour. The descriptions should stay exactly as they were ("Bitmap", "Icons", "Photoshop images", "Truevision images", "ZSoft Paintbrush images", "SGI Wavefront images", "Metafiles"), so the filter groups users see don't change. Bitmap decoding will probably still be needed inside ImageMagick even after BMP files leave it: WMF files can embed device-independent bitmaps and PNGs. So the policy should keep BMP, DIB and PNG readable and drop ICO, PCX, PSD, TGA and RLA. The policy comment needs rewording, since icons no longer rely on it. The new policy line also allows TIFF. I still need to check which caller needs that.

Other pieces move with this. The new readers need a Magick-free decode path, and a DecodeWithMagick helper may be useful for any of them that still need ImageMagick for part of their work. While in the Magick bridge, PrepareRead should stop applying subImage/subRange to PCD. Photo CD stores its resolutions as scenes, and a scene range yields a thumbnail instead of the 768 × 512 base image.

Tests should pin several things down. The written-pictures test should map every one of these extensions to its new class name, leave rgb, rgba, sgi and ppm on TMagickPicture, and still check the exact pixels for these lossless formats. The policy test should expect ICO, TGA, PCX, PSD and RLA to be denied and TIFF allowed, while BMP writes stay refused. The Photo CD check should ask for a 768 by 512 picture. I'd also like tests showing that .emf and .cur files open, and that .jpe decodes the same way as .jpg.